Every header in the project is included by bare filename, so nothing in the code shows which area (kabbalah, reading, shell, ui, services, common and so on) a header belongs to. The build also depends on one flat include path. Includes should name their owning subdirectory, so that the module layout is visible and enforced.

This test file includes its headers by bare name: the three kabbalah numerology forms, kabbalah_numbers.h, kabbalah_tool.h, planted_links.h, rich_text_box.h, rtb_link_hook.h, shell_windows.h and test_support.h. That only works while every source directory is on the include path. The project is being split into subdirectories: kabbalah with a core subfolder, reading, chinese, shell, ui, services, common and others. So each include here needs the directory that owns the header. kabbalah_numbers.h goes under kabbalah/core. rtb_link_hook.h goes under services, rich_text_box.h under ui, shell_windows.h under shell, and planted_links.h and test_support.h under common.

I could keep a flat path and only move files on disk. That hides the module boundaries, and bare names can collide. Directory-qualified paths are clearer. I sort them alphabetically by full path. The rest of the file stays as it is. The sibling forms and tests need the same edit, and the build's include root probably needs to point at the source root; that still needs a check. Success here means the file compiles against only the root include path and the tests run unchanged.